The header comment of the rasteriser leaves two gaps. It does not say what a Canvas holds or who owns the surface. It does not say what a pie is beyond how its angles are given. Readers need both facts to use the drawing calls correctly without reading the code.

The header already fixes several pixel rules: colours are Pixels given per call, circles are bounded by a fixed Rect, arcs and pies use tenths of a degree, and exclusive-or primitives touch each pixel once. It says nothing about ownership, though. Someone holding a Canvas might think it owns or copies the Surface. I want to state that a Canvas keeps only the surface, which the caller owns, and the clip. That fits "no pen or brush objects" and tells callers to keep the surface alive. I still need to check the Canvas definition to confirm this claim holds.

For pies, the angle rule is stated but the shape is not. I mean to say a pie is its sector filled and outlined by the arc and both radii. I should check the pie code to confirm it does both. I should also confirm how the outline and fill share pixels under exclusive-or, because the header promises each pixel is touched once. A test should draw a pie twice in exclusive-or mode and expect the surface to come back unchanged, including at the radii.